The byte-level edit for UTF-8 and GBK files does not always give the same bytes as decoding, editing and encoding again. A UTF-8 text that begins with U+FEFF gets no byte-order mark in front of it. An edited file with NUL bytes is written, where the decoded path treats it as a failure. Both paths should give identical results, so that the choice between them never shows in the output.

Today ByteEdit::apply skips a leading UTF-8 mark and checks that the bytes are well-formed to the end, or that the GBK is clean. It then edits the text and writes the result with CR LF and a prefix. That prefix is set only from withBom, when the encoding is UTF-8. EncodeText also puts the mark in front of a UTF-8 text that begins with U+FEFF, which happens once the leading mark has been skipped and another U+FEFF follows. So the byte path drops a mark that the decoded path writes. The fix is to decide the mark after editing: UTF-8 and either withBom or a text that now starts with the mark bytes. Deciding it after the edit matters, because the operation may put U+FEFF at the front or take it away. Fixing the prefix up front, as the current code does, misses that.

NUL bytes are the second mismatch. The decoded path fails an edited non-UTF-16 file that contains NUL, while the byte path would write it. Rather than repeat that failure rule here, I return Unknown whenever the remaining bytes contain a NUL and leave the report to the decoded path. The header comment should list NUL files among the cases left to that path. The test's DecodedPath model should also return nothing for a changed non-UTF-16 file with NUL bytes. RandomFile should then generate GBK text ending in NUL, so the comparison between the two paths covers it.